The dish context menu (shift+F10) now lists two more entries before "移到分类 ▸": "加入我的最爱" and "标签…". The test that moves a dish to another category by keyboard goes down too few steps, so it opens the wrong item. It should reach the move-to-category submenu again and pick its first other category.

In oneDishInTheCooksHands the test opens the dish menu with shift+F10 and waits for a new window. It then presses Down twice, Right, Down and Return. Since the menu gained "加入我的最爱" and "标签…", two Downs no longer land on "移到分类 ▸". Right then probably does nothing on a plain item, and Return triggers whatever is highlighted. The later checks then fail or pass for the wrong reason. They wait up to 5000 for the "01" table count to drop by one and for perCategory to differ from afterDelete.

I could search the menu by item text, but the rest of this test drives the UI with raw key sequences. Counting Down presses matches that style. So I use four Downs to get past 删除这道菜…, 加入我的最爱 and 标签… and reach 移到分类 ▸. Right, Down and Return stay the same, so the dish still goes to the submenu's first other category. I also add a comment naming the entries the Downs pass, so the next menu change is easy to match. If the order of those entries is changed later, this count has to change too. Other tests that navigate this menu by key count probably need the same check.